The function that decides whether an atomic comparison can be filed in an ordered index handles two very different shapes of right-hand side in one body. It tests for a field reference with `get_if`, and whatever is left is assumed to be a literal and dereferenced through a second `get_if` that nothing checks. That is fragile: if the right-hand variant ever gains another alternative, the code silently dereferences null instead of failing to compile. I want the two cases handled separately and dispatched exhaustively on the variant, with the results unchanged.

Today `orderable` takes an `AtomicCondition` and an out `Option`. When `atomic.rhs` holds a `compiler::SubjectRef`, it computes `pair_outcomes(atomic.op)`, returns Never on zero, and otherwise fills the option with the lhs slot, the outcomes and the subject's slot. When it does not, it takes `*std::get_if<compiler::RuntimeValue>(&atomic.rhs)` unguarded and runs the literal logic: it computes holding outcomes, handles the NaN literal, checks the run of sorted literals, and normalises numbers. The literal path relies on the variant having only those two alternatives, and the compiler does not enforce that.

I plan to split the body into two functions, `orderable_pair` and `orderable_literal`, each taking the already-typed alternative. `orderable` then becomes a `std::visit` over `atomic.rhs` with an `Overloaded` set of two lambdas. A missing alternative then becomes a compile error rather than a null dereference. I considered keeping the `get_if` chain and adding an explicit check or assert on the second branch. That would still only catch the problem at runtime, and the visitor states the intent more plainly. Both lambdas return `Orderable`, so the deduced return types agree, which `std::visit` requires.

The helper `Overloaded` comes from `support/overloaded.h`, so the include needs adding. I should confirm that the header exists and that it defines the aggregate with a deduction guide or relies on C++20 aggregate CTAD, because the braced construction depends on that. The literal function's body stays as it is apart from getting its value from `view_of(literal)`. The early returns for the NaN literal and for the run check stay inside it. The comment above now describes both helpers: each fills `option` when it answers Yes, and a field-to-field comparison files under its pair.

Behaviour should not change, so the existing tests for rule indexing ought to pass untouched. If there is no coverage yet, a test should pin down four cases. A field-versus-field comparison whose operator has no pair outcomes yields Never. One with outcomes yields Yes with the subject slot recorded. A NaN literal yields No or Never depending on whether the unordered outcome holds. A numeric literal is stored normalised.